Several places that read a property-list file whose root must be a dictionary each repeat the same steps: read the file, take the root as a dictionary, and choose between the reader's own reason and a caller-specific "not a dictionary" message. This should happen in one shared place, so that every caller reports failures the same way.

In readPortfolioFile, the code calls readPropertyList with maxBytes and a reason string, then tries root.dict(). If that fails, it builds `why` from the reader's reason when there is one, and otherwise uses "it holds no dictionary of portfolios at its root". That `why` feeds the set-aside notice. The portfolio dictionary reader, the earning-rates reader and the value-table XML reader repeat the same fallback, each with its own wording. I'll add readPropertyListDictionary beside readPropertyList. It takes the caller's not-a-dictionary text and an optional maxBytes, and it fills `error` by the same rule. The alternative of leaving each caller to check `dict()` itself keeps the duplication I want to remove.

Here I pass maxBytes through and write into `why`, so the later notice and set-aside still work. The edge case is a file over the size limit: it must keep the reader's "too large" reason and not get the caller's text. A test should pin three cases: a dictionary root is returned; a non-dictionary root yields exactly the caller's words; a too-small limit gives the reader's reason.